The lens focal-length and aperture fields on the main window currently accept any text. They should take plain numbers only, and typing into them should leave a chosen camera preset. When a field loses focus, its text should be cleaned to a number. A focal length entered without an aperture should get "0.0", so each lens row is complete.

Right now, eventFilter treats m_LensFocalMin, m_LensFocalMax, m_LensApertureFMin and m_LensApertureFMax like any other combo box. Keys pass straight through, and focus loss only goes through the generic recent-box path, so junk text can reach the batch. I'll declare two handlers in the Window1 header, LensNumber_KeyDown and LensNumber_FocusLost, and forward-declare QKeyEvent. The filter sends key presses for these four boxes to the key handler, and the handler's return value decides whether the key is refused. The actual key rules go into a separate lens_number_rules unit, lensNumberKey. Because they are pure logic there, I can test them without a widget.

On focus out, but only when focusReallyLost says so, the handler cleans the text with getStringNumeric. It then commits the box through RecentBox_Commit with byKey false. If the focal field of a row has text and its aperture is empty, it fills the aperture with "0.0". This applies whichever field of the row lost focus. Tests should check that refused keys are swallowed, that typing clears the camera preset menu when the rule says the preset is left, and that the "0.0" fill happens only when the focal field is non-empty and the aperture is empty.